Scrolling through a large table, or reading every field of every row, is slower than it needs to be. Each row read pokes the database for changes even when the recordset holds a private copy of its rows. Each field is fetched from the engine separately. Asking a field for its value turns the engine value into text and then parses that text back. The values callers see must stay exactly the same: numbers, dates, booleans, texts, Nulls, empty texts, memo and blob sizes, edits and cancels. Only the cost of reading them should drop.

Today `ReadRecord` starts by calling `database_->Idle()` for every row, whatever kind of recordset it reads from. It clears the buffer's bookmark and then sets it again. It rebuilds `b->Read` from scratch with `assign`, and then walks the fields one at a time, asking each `jet::Field` for `Value()` and catching errors per field. On the other side, `GetFieldData` always goes through `ValueText`, which makes text from the pending engine value with `TextFromValue`. It then turns that text back into a value with `ValueFromText` and passes the result through `TranslatedText`, even when no translation is configured. A type lookup through `FieldDefs()[k]->DataType()` happens at every step. For a plain numeric or date column, that is a formatting and a parse per access that only reproduces the value already held.

The recordset can now say whether its rows are a copy (`IsCopy`). A copy never sees another connection's changes, so I can skip `Idle` for it. The recordset can also hand over the whole current row at once, either as a reference (`CurrentValues`) or filled into a caller's vector (`ReadCurrentValues`). The second form lets a copy build the row directly in `b->Read` and reuse that vector's storage, so I switch to `resize` instead of `assign`. There is one catch. When a memo or blob column is read by size only, its size is asked of the field, which reads from the engine's own row. In that case I take `CurrentValues()` so that row stays cached. If reading the row fails with `kErrRecordDeleted`, the read returns false as before. Any other failure leaves an empty row, padded to `n`, so every field reads as Null, just as the old per-field catch gave Null.

For values, I add a static `NativeFromRead` that maps an engine value straight to the native value a field would get after the text round trip. It only does so where that is provably the same. Float, currency and BCD columns take the value as a double, but only when it is zero or normal; subnormals fall back. Integer types accept values within `int` range, rounding doubles. Booleans pass through unless they came as text. Dates go through a time stamp, forcing the date part for time columns and dropping the time for date columns. A stamp the text would not read back becomes an empty variant, which reads as no value. Anything given as text returns nullopt and takes the old road. String columns whose read value is already a string are returned as they are, and an empty one counts as Null.

One subtlety is that `GetFieldData(field, nullptr)` must keep answering as before. An unreadable date still has non-empty text, so it answers true, while with a value pointer it answers false. Translation is applied only when `translation_` is set, and `TranslatedText` now bails out early. Column types come from a cached `column_types_` through `ColumnType`, which falls back to the definitions when the cache is out of step. That cache still has to be filled wherever the definitions are built.

For the bookmark, I assign or clear it in place instead of clearing first, and I clear it on any exception so a stale bookmark never survives. Cells that stay deferred drop their variant only when they are Null or empty. Cells turned into text right away, and the columns beyond the recordset's field count, are reset. Without an encrypter's deferral, `b->Read` is emptied at the end. Field classes (`TStringField`, `TFloatField`, `TDateTimeField`) can return the variant directly when it already has their type, saving a conversion.

A test should create a table with double, long, currency, datetime, yes/no and text columns. It should hold ordinary values, negatives, the 1899-12-30 date, an empty text, all Nulls, and extremes such as 1e300 and year 1. For each row it should check `IsNull` and `AsVariant` twice against what the old path gave. It should then edit and clear fields, cancel, and confirm that the next row's values are its own.